Refreshing settings leaves the pages half-loaded: signature, redirection, key-expiry notice, override address, inbox-only and save-in-sent-items values are probably never fetched. Refresh should load every page's values in turn, even when one page fails. Without a PIN, an empty signature should become the default and be saved immediately.

The refresh test drives the main dialog while the filters controller fails with error code 9. Today it expects only checkMailServerReady, refreshSettings, getPIN, getSyncSentItemsCapable and getFilters. That matches pages that query almost nothing, probably because the general, security and advanced pages do not yet load their own values. Once they do, this expectation is wrong. I update it to the full sequence rather than loosening it to a subset, because the order is what shows each page reloading.

The new order runs general, then filters, then security, then advanced. General calls getRedirectionEnabled and getAutoSignature, and then setAutoSignature, since this script probably has no PIN and the empty signature becomes the default and is written at once. Security calls getKeyExpirationNotificationEnabled. Advanced calls getOverrideAddress, getEmailAddress twice, getRedirectInboxOnly and getSaveInSentItems. I am not sure why getEmailAddress is called twice. The test should pin down that the calls after getFilters still happen despite its failure. The message box texts and the LM_1049 log line stay as they are.